Our randomized tests do not agree on which environment variable replays a seed. Some read VELOMAR_SEED and others VELOMAR_SEMILLA, and the failure traces differ from test to test. One variable should replay any seeded test, and every failure should print the same replay hint, so reproducing a failure does not depend on which test it came from.

In this helper header, dbtest::Seed reads VELOMAR_SEED, parses it with strtoul when it is set and non-empty, and otherwise draws from std::random_device. SeedTrace prints a hint naming VELOMAR_SEED. Other suites use VELOMAR_SEMILLA through local Semilla functions. A shared helper in tests/support/Semilla.h already has soporte::Semilla() and soporte::TextoSemilla, yet someone replaying a failure can set the wrong variable and get a fresh random seed with no warning.

I keep Seed and SeedTrace as thin wrappers over the soporte versions, so callers in the db tests stay as they are and the parsing lives in one place. Renaming every call site would add churn for no gain. I rewrite the comment to name VELOMAR_SEMILLA. The copies in the other test files (ApoyoConsultas, HelpersIni, SesionSqlite, TextFile, DataAccess and the rest) move to the shared helper too. The currency generator's fixed-default overload also moves into Semilla.h. One edge case is an empty variable, which the older local copies did not all treat the same way. It should count as unset everywhere; a check should run a test with VELOMAR_SEMILLA set and confirm the printed seed matches it.